Sorting the typed and report listboxes by a column is slow on large lists. Every pair comparison reads and parses the cells again. Sorting should read each row's cells only once and still give exactly the same order as today's pair-by-pair sort. Ties, totals rows and direction must come out the same.

Today SortingListbox only brackets the base sort with Event_SortBegins and Event_SortEnds, which call m_comparison.BeginSort and EndSort. The real ordering still goes through Event_CompareRows, so CompareTyped runs once per pair, and every call goes back to the cell text. With number parsing, date parsing and case-folded text, that repeats per comparison, not per row. I want to override sortOrder so the listbox gives the whole permutation at once. It takes m_comparison.TypedOrder over ListCount rows, with a reader that returns ListboxModel::CellView from table(), and returns true so the base class applies that order. Views avoid copying each cell's string.

EditListbox and ReportListbox need the same change. ReportListbox uses ReportOrder with ascending mapped to 1 or -1. MemoryTableView and DataSourceClass::SortRowsAsList also need it, and the three listbox headers drop the Begin/End overrides. A test should compare the new whole-list order against the pairwise StableOrder sort. It should cover every column, both directions, and varied type and tie-breaker settings, including arrays shorter than the column count. The rows should be awkward ones: single-precision-equal numbers, overflow, bad dates, case-only differences beyond ASCII, "--", empty cells and totals rows.